The idle-tick benchmark compares each tick of Engine::CheckSettings against a "raw registry floor" that simply repeats the calls of the first implementation: every page value gets its own open, size probe, read and close. Because of that, the ratio flatters the tick and says nothing about how close it is to the least a tick could do. The benchmark also only ever uses five accepted BHOs, although the key listing and the lookup of accepted names grow with that count. I want the tick measured against an honest minimal floor, with the old floor kept for comparison, and measured again with a thousand accepted BHOs.

Right now RunTickBench builds a sandbox with three IE page values and kBhoCount (five) BHO keys. It then interleaves three things for kWarmUp plus kTicks rounds: RawFloor, an engine over an empty database folder, and an engine over the real databases. Each tick is reported as a ratio to the floor, by median and by mean. RawFloor opens the Main key once per watched page, queries the size into a one-byte probe, reads into a freshly sized buffer and closes the key. After that it opens the BHO key and enumerates it to the end. That is a faithful copy of how the first implementation talked to the registry, but it is not a floor. A tick that opens the Main key once and reads all three values into a stack buffer does strictly less work. A ratio near 1.0 against RawFloor therefore only says "no worse than the old code", which is not what the row claims.

So I want two floors side by side. The minimal one opens HKCU's Main key once, reads the three values into a 512-byte stack buffer, closes it, and then does the same BHO listing. The per-value one is the present RawFloor, renamed so its label says what it is. Each tick row then reports its median ratio to both floors. I'll also print the per-value floor's ratio to the minimal one, so the reader can see how much the old call pattern costs on its own. I'm dropping the mean ratios; medians against two floors are easier to read, and the interleaving already handles drift. The stack buffer is fine for a floor because the sandboxed page URLs are short. A longer value would only fail the read, which doesn't matter for timing.

The second gap is scale. The listing is linear in the number of BHO subkeys, and the engine probably looks each listed name up among the accepted ones on every tick. Five entries can't show whether either part grows badly. I'll move the body into a helper that takes the BHO count, the tick count and whether to build the full-database engine. I'll call it once as before (5 BHOs, 3000 ticks, with databases) and once with 1000 BHOs and 300 ticks. The database engine is skipped in the large case, since the point there is the listing, and fewer ticks keep the run bounded. Warm-up drops to 50 for both.

Building a thousand keys exposes two problems in the current setup. The CLSID format "{0000000%d-...}" only produces a valid eight-digit first group for a single-digit index. I'll switch to "%08X" so every name is distinct and well formed. Creating each key by its full HKLM path also means reopening the parent each time. Instead I'll create the BHO key once, create the children under its handle, and reset that handle before any timing so nothing stays open during the loop. The enumeration buffer in both floors becomes 256 bytes, which leaves room for a 255-character key name plus its terminator.

Each call to the helper builds its own RegistrySandbox, so the second run probably starts from a clean hive rather than adding to the first. That is worth confirming. The line that printed loaded database entry counts goes away. The quiet check has to tolerate the full engine being absent. The headings become 1a and 1b.

What the run itself should pin down: no tick in either configuration asks or logs anything, so the WARNING line never prints. The minimal floor's median should come out at or below the per-value floor's. The 1000-BHO run should show the listing cost growing in both floors and the tick, so that the tick's ratios can be read against that growth.